Picking a template that takes long to draw freezes the report window until the drawing finishes, and there is no way to stop a runaway template. The click should return at once, with "Preparando…" shown on the preview. A preparation that runs past a time budget should be abandoned, with the reason given beside the buttons, and no PDF should be produced from it. Choosing another template meanwhile should discard the pending one. Likewise, what a report cannot show, such as an unknown object kind or a picture too large to draw, should be stated in the window, not in a box.

The existing tests in this file read the preview straight after a click. They take `ImagemPagina(0)`, the accessible description, and the redraw without the picture, and they assume the page is already drawn when `Clica` returns. That holds only because preparation probably runs synchronously on the click. This is exactly why a heavy template stalls the whole window. Once preparation stops blocking, those reads become races. So every place that inspects the drawn page first has to wait for the preview to be ready. I want a single bench helper, `PreviewPronto()`, that waits for that and reports success, so each test states its wait explicitly.

For the heavy case I build a template with one page holding `kMaximoObjetos` polar diagrams of 300 × 300. That is the largest template the loader accepts, and it should be slow enough to draw. Waiting on a real default budget would make the test slow, so the budget has to be adjustable from the environment. The test sets it to 300 ms and restores it with a `qScopeGuard`. The message shows the budget in seconds formatted by the locale, so the check accepts both "0,3 s" and "0.3 s". Beyond the bench helper, this needs a few things from the preview and the window: a way to ask the preview whether it is still preparing or has run out of time (`Preparando()`, `Esgotado()`), a `lblPreparando` status label, and a `lblAvisos` label for warnings.

The test loops over two paths. In the first, I click the heavy template and, while it is still preparing, click `Rotor.fr3`. The stale preparation must be dropped. Rotor must become ready and not be marked as timed out, its page must draw, the status label must hide, and no "não ficou pronto" warning may leak from the abandoned job. That last check is the edge I worry about most: a late result or a late timeout from the earlier template must never land on the current one. In the second path I let it run. The time-out must be reported in the warnings, the status label stays visible, and no dialog is asked for. Pressing `tlbtnGeraRelatorio` must then produce no save dialog, only the note "O PDF não foi gerado".

I considered keeping the work synchronous behind a modal progress box with a cancel button, and reporting problems in message boxes. I rejected both. A modal box is still a stall from the operator's point of view. Boxes also interrupt, and the bench records every dialog request in `Dialogos.Pedidos`, which lets the tests assert that none happened. Warnings beside the buttons carry the same information without stopping anyone.

For the warnings I need a picture the renderer refuses because it is too large, without writing a 20000 × 20000 file. `PngSoCabecalho` emits only the PNG signature, an IHDR chunk and IEND. It computes each chunk's CRC-32, so a reader that checks CRCs reads the declared size from the header instead of rejecting the file as corrupt. The unknown object kind is injected by splicing an empty element named "Grafico" into the serialized template just before the page's closing tag. I write the bytes with `GravaBytes`, which is why the shared test-files header comes in.

The assertions pin the wording the operator sees: "Figura \"Planta\" não desenhada", "tipo \"Grafico\" desconhecido", "Preparando…", and the time-out and no-PDF notes. Each is paired with an empty `Dialogos.Pedidos`, so a box never creeps back in.